Signing in blocks the task pane while the leftovers of stopped downloads are cleaned out of the tenant's local copies. On a large working copy this disk walk freezes the UI. The session also has no live feed of what colleagues do to files in the user's spaces. We want sign-in to return promptly, with cleanup in the background, and a feed that runs only while signed in and online.

Today startSession calls removeDownloadLeftovers(tenant) inline, just before it emits signedInChanged. That function walks the folders of many local copies, so the GUI thread stalls on a big working copy. Other disk walks here already run as jobs, so I wrap this one in a CallJob that captures the tenant by value. It logs the count under lcSession, and it has to return an empty QString to report success. I turn off the no-progress timeout with setNoProgressTimeout(0), because a long walk emits no progress and should not count as stalled. I connect result to deleteLater so the job cleans itself up. The job is parented to the pane, so it probably gets torn down with the pane if the pane goes first. Whether that is safe mid-walk still needs a look.

For colleague events I add an EventSubscription child and expose it through events(). One lambda, follow, starts it with m_online when m_signedIn is true, m_offline is false and m_online is set, and stops it otherwise. Both signedInChanged and offlineChanged drive it, so sign-out and going offline stop it, and going online restarts it. Tests should cover each transition, the null-platform case, and sign-in returning before the cleanup finishes.